The test that checks the thumbnail command gives up on a slow job is unreliable. Its slow job can sometimes finish before the 1 ms limit is enforced, for example on a fast machine or when the timer's thread is scheduled late. The job needs to be slow enough that the limit always fires first.

Today GivesUpWhenTheJobTakesTooLong builds its slow job with JobWriter. It writes the magic, then 200000 pen changes with relative lines, then a trailer, and runs ThumbnailWithin with a 1 ms limit. The test then expects an exit with kExitCannotRead and the "took too long" message. How slow that job is depends on the machine. If the timer's thread wakes late, the render can finish first, a thumbnail gets written, and the death test fails. Making the loop longer only moves the threshold and inflates the test.

Instead I write only the magic and then use truncate to extend the file to (1 << 32) − 1 bytes, which needs unistd.h. That is probably the largest size a job may have, and on most filesystems the file stays sparse, so it costs no real disk space or write time. Reading it takes seconds on any machine, so the limit always ends it however late the timer fires. I assert that truncate returns 0 so that a failed extension shows up as its own failure and not as a confusing death-test result. I also need to check whether the reader accepts a file of that size, rather than rejecting it up front with a different error. The expected exit code and message stay the same.